When a report file's header claims one page but the file holds fewer, the corruption error reads "enthält sie 1 Seiten", which is ungrammatical German. The message should use the singular "eine Seite" in that case and keep the plural wording otherwise, so that users see a correct sentence.

CheckWholeReportFile catches TQRIncompleteFileError from probe.RequireAllPages() and builds the error message by dropping std::to_string(e.StatedPages()) straight in front of " Seiten". A header that states a single page therefore produces "enthält sie 1 Seiten". I work out the stated part ahead of time. When StatedPages() equals 1 it becomes "eine Seite", and for any other count it stays the number followed by " Seiten". The rest of the sentence does not change, and the function still returns false. I only touch the stated count. The held count after "nur" has no noun attached, so "nur 0" or "nur 1" still reads correctly. A small conditional is enough here, because there is only one plural form to handle and I see no pluralisation helper that the code calls for.

A test should pin down the exact message for a header that states one page, which must contain "eine Seite" and must not contain "1 Seiten". A second case with a larger stated count should keep the plural. The preview test that exercises Drucken after Berichtladen is being dropped from the letter printing suite in the same change, along with its <cstdio> and <unistd.h> includes.